Today the attribute value tables (booleans, bullet styles, check-box values, heading and table styles) are hash maps of heap strings, built at run time on first use. Building them costs time and allocations at startup, and their contents cannot be checked when the program compiles. These fixed tables should be compile-time data, and colour names should still be built on first use. Every lookup of a written form must keep giving the same result, including the exact one-byte bullet keys.

The lookup code in this file is tied to `shared::utils::StringMap`. `find_lowered` lowers the text, calls `map.find`, compares the result with `map.end()`, and returns a pointer to `found->second`. `boolean_in` and `style_in` take `StringMap<bool>` and `StringMap<std::string>`. `bullet` does its exact one-byte lookup through the iterator API. `color` reads `tables_->colors` as a data member. Once `AttributeTables` holds `names::NameTable<T, N>` fields whose `find` returns a pointer or null, and colours come from the `colors()` accessor returning `names::ColorForms`, none of that code compiles.

The simplest fix is to make `find_lowered` generic over the table and return whatever `table.find` returns. Then one helper serves both `NameTable` and `ColorForms`, and I don't keep an iterator-to-pointer adapter. I could instead keep the old pointer-returning shape, but that needs `end()` on the new types, which they probably don't offer. Because `NameTable` carries its size in its type, `boolean_in` and `style_in` become templates on `N`. The style value changes from `std::string` to `std::string_view`, and `Attribute::str` takes `*style`. That is fine as long as `str` accepts a view. For colours I write `const auto named` rather than `const auto*`, because `ColorForms::find` may return something other than a raw pointer, and it only needs to be testable and dereferenceable.

The edge case to keep is in bullets: a one-byte text is looked up unlowered first, so "A", "I" and "R" stay distinct from their lower-case forms, and only then lowered. Tests should cover those three keys, a mixed-case boolean and style form, an unknown form returning invalid with the original text, and a named colour.